When a release states a size, the downloader trusts it as the only limit. A huge size, or a body that never ends, can fill the home's disk. A stated size should never let a download go past the free space less its reserve. A release that cannot fit should not be requested at all. The user should be told there is not enough free disk space.

Today SetUpTransfer has two paths. When data.size is positive, the bound is just that size. Only a release without a size goes through BoundWithoutSize, which weighs the cap against the folder's free space and the reserve. So a release claiming 2^53 bytes, the most a reply may give, lets the client write until the disk is full. I'll fold both paths into one bound computation. It starts from data.size when there is one and otherwise from mSizeLimit, and the free-space clamp applies either way. If the stated size exceeds that bound, I log why with ExplainBound, set the "not enough free disk space" failure and return false before the request goes out. ExplainBound must still speak in that case, so its early return should skip only when the bound was not set by the folder. The warning for an unreadable free space has to report the bound actually used.

In the hostile-case table I'll add two cases on an 8m disk with a 2^53 size. One has an endless until-close body and the other an announced length. Both expect no request and the explaining log line. An end-to-end test on a tmpfs should check the exit status, the reserve figure and the request count, and that nothing is written.